The simulator can only print one JSON document for a whole run. That makes long series hard to run. It is also impossible to run sweeps across values of one edit. Users want to sweep an edit. They also want to split a sweep or a series into parts that run separately and later merge back into exactly the document the whole run would print, byte for byte.

Right now the JSON writer offers only WriteRunJson and RunJson, which serialize every window of a host in one go. Internally WindowJson builds each play window. Parts of a series must emit play windows exactly as the whole run does, so merge can splice them back byte for byte. So I expose the existing window serialization through PlayWindowJson rather than letting other code re-render windows. I add WritePlaysPartJson, which writes a part header object followed by its plays, each on its own line. Sweeps get WriteSweepJson: the edit, the first seed, the values, then one point per line, with an optional part header that is empty for a whole run. Reusing one writer keeps whole and part output identical. That equivalence is what merge depends on.

For refused points, the writer should emit only index, value and the refusal. Averaged-field spreads fall back to null when none exist. The header needs includes for memory, string_view, vector and sweep_values. A test should check that concatenating the point lines of parts equals the whole sweep's point lines. It should do the same for play windows.